Picking in the OpenGL view is slow on large models. Every pick draws every joint and member, even when most of them lie far from the small window region under the cursor. Picking should skip what cannot be hit, so it stays responsive on big structures. The hits it returns must stay the same.

Today the pick pass in pickOnce narrows the projection with gluPickMatrix and then calls drawNames. The select routines for joints and members load a name and draw the full geometry of every visible item, so the cost grows with the whole model and not with the pick region. I want a cheap conservative test on the view that the draw objects can ask before drawing. It projects the two ends of a segment with the unpicked camera matrices, widens each by the item's radius scaled by depth plus a few pixels of margin, and checks the resulting box against the pick rectangle. That means pickOnce has to capture the plain projection, modelview and viewport before loading the pick matrix, and set the region around drawNames. I prefer this over relying on GL clipping, because clipping still costs the full draw.

It must never drop a real hit. So it answers true whenever the region is inactive, when a point lies at or behind the near plane, when w is not positive, or when a result is non-finite. Members use the largest outline extent as their radius. Joints use the cube's corner distance. glLoadName for a member moves after the cull. A test should pin down that picks on joints and members near the region edge, and with ends behind the eye, still hit.